Today the measurement screen keeps only the last result of the current opening: as display strings used to build the Ctrl+C line. Once the screen closes, that result is gone. Clinicians want all of one patient's results kept in memory for the visit, so they can review them and save a report. For that, each result must carry what it was measured with: glasses, target, fixing and seeing eye, calibration and its date, monitor, screen size and the signed deviations. The Ctrl+C line must stay exactly as it reads now.

Right now Form1 holds four loose members: m_measuredAt, the copied strings m_across and m_down (both "--" to start), and m_calibrationNote. MeasureDeviation stamps the time and stores across->copied() and down->copied(). CopyResult then rebuilds the whole clipboard line in place. It maps m_values.Filter, Target and FixEye to words through local tables and formats the calibration and screen numbers with localised QByteArray::number. Everything else it needs it reads from m_values and ui.PDEye at the moment of copying. That suits a single line for the clipboard, but nothing outlives the opening. Strings alone are also too little for a report that has to compare or plot results.

The fix is to keep the result as data: one value that records when it was measured, the start screen's choices, the seeing eye, the deviations, the calibration and the monitor. The clinic layer then handles both copying and keeping. Form1 fills in a VisitResult and stops formatting anything itself. The name tables and the line format move into the clinic code as glassesName, targetName, fixingEyeName and copyLine, so the visit report can reuse them. I could have kept CopyResult's inline code and added a separate record next to it. But then the same line would be built in two places, and the copy and the report would drift apart.

In Form_Load I reset m_result at the start of every opening, so a new opening always starts unmeasured. I also call describeMonitor once, pass it to judgeCalibration, and keep it in the result. The opening context (filter, target, fixing eye, PDEye's text, ScreenH and ScreenV, ScrWidth by ScrHeight) is captured once there, instead of being read at copy time. The calibration date is looked up through archivedRecord only when judgement.calibratedHere is true, and only used if a record comes back. Otherwise it stays an invalid QDate.

MeasureDeviation keeps the optional Deviation itself rather than its copied text. It also stores a signed value: negative when hDiff or vDiff is below zero, otherwise across->value or down->value. Where clinic::across or clinic::down gives nothing, because the calibration gives nothing to divide by, the optional stays empty and the signed value stays 0. The copy still prints "--" through copiedText. Out-of-range or in-between Filter and Target values must still read "not chosen", and any FixEye other than 1 still reads "OS", just as the old loops did. The format strings now go through translation under the "clinic" context, but the English text has to match the old line character for character.

Elsewhere, the Form1 header swaps the four members for one m_result, includes the visit header, and drops the QDateTime include. Handing m_result to a Visit when the clinician leaves the screen probably belongs with ReturnToStart or navigation, and still needs a look. Visit::add already refuses results that were never measured, so an opening with no click adds nothing.

Tests should pin down several things. For given values, copyLine must produce exactly the line the old CopyResult built, including the calibration note suffix when the note is non-empty. It must print "--" for a missing direction and "not chosen" for unknown glasses or target. The signs of acrossDioptres and downDioptres must follow hDiff and vDiff. measured() must be false before the first click, so CopyResult leaves the clipboard untouched. Finally, Visit::add must ignore an unmeasured result.